Several replay tests copy the same six-line setup: a fresh recorded document with its window marked as replaying, a replay session, opening a store, stepping to its end and taking the picture. This duplication is tedious and easy to get wrong. The tests should share one setup so they stay short and consistent.

In the colour-range and noise-region replay tests, each check builds `RecordedDoc y(nullptr)`, sets `y.window.replaying = true`, constructs a `CReplaySession` over `*y.doc` and `*y.flow`, asserts `openStore` returns `ReplayStart::Started`, expects `step(100000)` to give `ReplayStep::End`, and compares `picture(*y.doc)`. The interrupt tests need only the first three steps, then drive the session themselves. I am adding two pieces to this shared test header. One is a small struct that holds the document and the session, and sets `replaying` in its constructor. The other is a helper that replays a store to its end and returns the resulting picture.

The session has to be declared after the document, because it binds to `*y.doc` and `*y.flow` at construction. An `ASSERT` inside a value-returning helper cannot work, since gtest's `ASSERT` only returns from void functions. So the helper uses `EXPECT` and, when the replay does not start, returns a placeholder string. The caller's picture comparison then fails as well. The call sites shrink to a single `EXPECT_EQ`, and their existing stream messages are kept.